When saving settings in the configuration tabs fails, the user sees only a generic "Erreur lors de l'enregistrement". The actual reason for the failure is lost. The failure message should carry the real cause, falling back to the generic text only when there is no cause, so users can understand and fix the problem.

Today `OngletConfig::_sauvegarder` calls `_onSave`, which is a `std::function<bool(const ConfigCave &)>`. All it gets back is a bool. On false it leaves the modified flag set and shows the fixed generic message. Any reason the save layer knew about is dropped at the callback boundary. The same bool-returning pattern is used in the caisses and emballages tabs, so the fix has to cross all of them. I'll change the callback to return `Resultat`, which `_ouvrirFormulaire` in the emballages tab already uses. Then I pass `r.success` where `ok` was used and build the failure text with `ElementsParametres::echec(r, fallback)`. That helper should prefer the result's own message and fall back to the generic one; I still need to confirm it behaves that way.

The `QPointer` guard stays in place, because the callback may destroy the tab. The header, the subclasses `ParametresVenteTab` and `ImpressionTicketTab`, and whatever wires up these lambdas all need the new signature. The callers probably have to return their service's `Resultat` directly instead of collapsing it to a bool. A test should pin down three cases: a failing save with a message shows that message, a failing save without one shows the fallback, and a success clears the modified state.